Today the database writer packs every record into a scratch file next to the program, then copies the whole scratch file into the database once the lengths are known. So every database is written twice and read back once, and a second large temporary file sits on disk during the run. Large databases make this doubled I/O and disk use noticeable. The writer should produce the same database file, byte for byte in its layout, while writing the records only once and without any scratch file.

Right now MakePDB opens three files in InitFiles: the combined stream for reading, the database with "wb", and a scratch file at PdbScratchName. WriteRecords packs each record into the scratch file as its length in native byte order followed by its bytes, and it also keeps the lengths in recordLengths_. Then the header and record list are written from those lengths, and the scratch file is read back sequentially to copy the records into the database. The scratch file exists only because the header and record list come before the records, and the writer does not know how many records there are until packing ends.

The number can mostly be known beforehand. In sections 0 to 7 a record holds 40 entries, so the count there is the ceiling of each part's line count, which DBCombFiles already stores in run_.CombinedPartLines. The notes section fills records by size, so it has to be measured. I plan a CountRecords pass that seeks to the notes part and measures each entry the way PackEntry sizes it (4 bytes, plus length+1 for each non-empty column, padded to even), without packing it. For that seek DBCombFiles has to record where each part begins, so RunContext gets CombinedPartOffsets. If either vector is not PartCount long, the count is 0. With that count, RecordsOffsetFor(n) gives the first record's byte position: PdbHeader::AppInfoOffsetFor(n) plus the application info block size from DBInfoRecord's fields. Records are written straight there, their lengths kept in memory and their total in recordBytes_, and the header goes in last.

A simpler alternative is to leave a fixed room for the 65535-entry maximum. That would leave a gap or change the offsets, so the file would no longer match. Counting keeps the layout exact. The count can still be wrong, though. With no offsets it is 0, which is too few. With bad offsets, or notes that pack differently than measured, it can be too many. For those cases MoveRecords shifts the written block from RecordsOffsetFor(RecordCountBeforePacking) to RecordsOffsetFor(RecordCount). Moving forward has to copy from the end backward and moving back from the front forward, so the two ranges never clobber each other. If the file shrinks, it must be truncated, which is probably why unistd.h is needed for ftruncate. The database therefore has to be opened "w+b", and read or write failures have to fail the run so the destructor removes the partial database.

Other things change with it: the scratch members, the scratch path and its cleanup in the destructor go away, the stream-buffer setup covers only the database, and the comments in the file's opening description, on Run and on WriteRecords now describe the new flow. The 65535 record limit still applies to the count actually written.

The test should build one combined file and run it three ways. The first has correct offsets, where the count before packing equals RecordCount. The second has no offsets, where the count before packing is less than RecordCount. The third has the notes offset pointed at the individuals' part, where long lines make the count too high. Every run must produce identical records, record-list offsets and sectionStart values, which proves MoveRecords in both directions.